Setting the SIP account's password today means starting Talvero and entering it there. I want `talvero-phone sip-password PASSWORD` to store it in a data folder's setting.ini, scrambled the way Talvero itself stores it, with no running Talvero. Scripted setups and tests need this. A password that cannot be stored must be refused, and nothing may be written.

Today every talvero-phone command after `--home` is upper-cased and then sent to the running Talvero over the virtual line socket. There is no way to touch settings without a live program. A password is plain data in the data folder, so the new command should branch off in `main` before any socket work and write the file directly. It uses `EncodePassword` from PasswordScrambler so the stored value is exactly what Talvero expects. Writing my own encoding here would let the two drift apart. It also goes through `DataFolder::prepare`, `DataFolder::setCurrent` and `WriteSetting` rather than editing the ini by hand, so a fresh folder gets its shipped defaults.

Order matters. I encode first, and only then prepare the folder. That way a password the encoder rejects exits with 1 and leaves the folder untouched. A wrong argument count prints usage and exits with 2, which matches the existing exit-status line. A failed prepare exits with 1 and prints its error, and a failed write exits with 1 and names the folder. The usage text also needs a line for the new command. The test should run the command against a temporary home and check that setting.ini gets a `[SIP]` section with the exact scrambled value for "abc". It should then check that a password with CJK characters is refused with 1 and that the earlier value is still there.